The variable read and assignment paths test a hook resolver's answer against a bare BADINPUTDATA to mean "this name is not mine, fall through". That meaning is implicit and easy to misread as a real error. The comparison should name the "not mine" answer of the screen resolver chain and keep behavior unchanged.

In var_read and assign, the hook resolver f is asked about a name with kHookRead or kHookWrite. Today a status equal to ier::BADINPUTDATA means the resolver does not know the name, so the code goes on with normal variable handling. Any other non-zero status is a real failure. In var_read that failure releases the scratch mark and returns. In assign it is returned directly, and when the resolver answers "not mine", for a text variable the text comes from arg. The status.h enum now has ier::NotMineScreen, defined as BADINPUTDATA for screen-window handlers and the hook slot 0 field-name resolver. So I compare against that name instead. The value is identical, so behavior does not change.

I don't use the new ier::NotMine (0xFFFE). The resolver contract fixes this answer at BADINPUTDATA, and fake_resolver in the tests returns NotMineScreen. A test should pin three cases: unknown names fall through to normal variables, _BAD$ still surfaces VariableScreenField, and writes to _SCRF1$ reach the resolver.